The main-window tests cannot yet exercise module operations such as autodetect. The test fixture always wires the window to its built-in scripted cable, so a test cannot substitute a richer simulated driver. Its scripted prompts only record message boxes after the fact, so a test cannot react the moment a dialog appears, for example while an operation is still running on the worker. Tests need both abilities to cover the new operation flow.

Right now ScriptedPrompts pushes each information, warning, error, stripe and question box straight onto `boxes`, and FormFixture always sets the context driver to its own ScriptedDriver. That was enough when the window only detected cables. The main form is gaining runOperation, autodetect through a Session, showVersions and ShowResult. A test of that flow needs a driver that can answer a handshake, probably a SimDriver, and it needs to act while a box is up, for instance recording the lock state or the current page at that instant. I'm adding an optional `CableDriver* cable` as a third constructor argument, defaulting to nullptr. When it is given, the context uses it in place of `&driver`, so every existing call stays unchanged. The scripted driver's device list is still filled, but it goes unused in that case. The caller keeps ownership and must keep the cable alive longer than the fixture.

For prompts, every box type goes through one `show` helper. It appends to `boxes` first and then calls an optional `onShow` callback, so the callback already sees the box in `boxes`. A single hook seemed better than per-kind callbacks or polling `boxes` from the test. The question implementation in the other file has to switch to `show` as well, or questions would skip the hook. A test should pin down that the hook fires once per box, in order, including for questions.